When Ctrl+S or the menu saves while the cursor is still in a command box holding an invalid number, the box rejects the number and puts back its old value, yet the save goes ahead anyway. That writes a value the user never asked for. A rejected number should stop the save.

Today commitFocusedBox sends a FocusOut and then a FocusIn to the focused box, so its commit handler runs as if the user had tabbed away, and then it returns nothing. In Servo::Command_Change, when typeCommand rejects the text, the handler calls showModel, which restores the old value, shows message 191 and returns. Command1_Click cannot tell that this happened, so it goes on to rebuildValueBoxes and saves. The commit runs through synthetic focus events, so a return value cannot pass back through them. I set a property on the box, kCommitRefused: commitFocusedBox clears it before it sends the events and reads it afterwards. A handler that refuses calls refuseCommit. This keeps every box's handler signature as it is, and a handler that knows nothing of the flag still counts as accepting.

With no focused widget, commitFocusedBox returns true, so the command goes ahead as before. Clearing the property first means a refusal from earlier cannot block a later save. I make the function nodiscard so that other callers that ignore the result draw a compiler warning. Any other place that calls it, or any other handler that refuses input, still needs a look. A test should check two cases. With a rejected number in a focused command box, Command1_Click must write nothing. With a valid number, or with the focus outside any box, it must still save.